The prefecture map tests open the shipped PrefMaps folder directly. The map windows store their label positions when they close, so running the tests writes into shipped data. The tests should run against a throwaway copy so the shipped maps stay untouched.

ProjectionOnTheShippedMaps takes the maps folder from ShippedDataPath("PrefMaps") and passes it straight to ReadPrefMapIndex. The view-window tests build TPrefMapForm from settings.PrefMapForm without setting MapFolder, so they probably fall back to the shipped folder too. When a map closes it saves its label positions into that folder. The result is that a test run changes the repository's data and can leave later runs in a different state.

The simplest fix is to copy the tree into a QTemporaryDir and point each test at the copy. In this test that means using testsupport::CopyTree with dir.filePath("PrefMaps") and using the path it returns. In the window tests it means setting MapFolder to the copy. I need to check that CopyTree copies subfolders and returns the target path. The existing assertions, 53 index entries and Tokyo at index 16, should still pass on the copy. They now also show that the copy is complete.